The report code and its tests have drifted away from the project's formatting style. A few statements in the test file, and in the page-building code for the Beam table, are laid out by hand. The AngleCurve initializer, the list of expected picture names, and the strings expected on the Beam page don't match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to what the tests check.

Everything here is layout only. In the tests, the `along` AngleCurve in `fullResult()` breaks its braced initializer after the first list. The `kAllPictures` array is aligned in hand-made columns that no longer line up once the longer names like "flux-histogram.png" and "far-difference-sigma.png" are in. The string list in `PageShowsTheBeam` puts the first of two adjacent literals on the same line as "<h2>Beam</h2>". In `beamTable`, the header string concatenation, the per-plane row expression and the one-line `if (b.peakX)` statement don't follow the column limit and the wrapping the formatter chooses. The fix is to reflow these to the formatter's output rather than hand-tune them further. Hand alignment is exactly what keeps drifting.

I have to be careful that reflowing changes no tokens. The two adjacent string literals for the C90-C270 row must stay adjacent with no comma between them. If they became separate elements, the test would look for two shorter strings and no longer check that the cells sit next to each other. In the same way, `kAllPictures` must keep all eleven names in the same order. The test that checks every picture decodes probably iterates over that array. The AngleCurve values and the order of its arguments stay exactly as they are.

In `beamTable`, the row concatenation must still emit the four degree cells in the order beamAngle, targetBeamAngle, fieldAngle, targetFieldAngle. The `if (b.peakX)` statement, now split over two lines, still guards only the single `figureRow` call. No new test is needed. The existing `PageShowsTheBeam` and `WritesEveryFileAndEveryPictureDecodes` tests already pin down the output, and they should pass unchanged. A formatter check over these files should then report nothing.